When a receive admits several files ahead of their data, the part file for an admitted file gets its name only when its first bytes arrive. Until then the name is merely looked up. So a file admitted later can write first and take that name, and the earlier file ends up with a different one. Names should follow admission order even when files write out of order, so each received file reliably gets the name it was planned to have.

Today, when the folder supports unnamed files, makePartFile checks that the planned part name does not exist and breaks out of the loop. The name is not held by anything. A later-admitted file that asks for a free name through isTaken sees no entry and no writer holding a part file, so it picks the same name. If it writes first, it links in under that name. Then Incoming::nameLocked for the earlier file hits EEXIST and falls back to uniqueName. The result is that order goes by write, not by admission. The fix is to hold the name in this process from the open until the part file is linked. I am not renaming at write time or taking a file lock on a placeholder, because either would leave empty entries on disk, and the whole point of unnamed files is to avoid that.

So the name has to be held in memory. That means a process-wide table keyed by folder and part name. makePartFile calls take, and if the name is already held it moves on to the next candidate. isTaken treats a held name as taken. Incoming keeps the reservation and releases it once linkIn succeeds. If linkIn fails with something other than EEXIST, such as no /proc, the bytes should be copied into a plain locked file instead of failing. A test should admit two files with the same name, write the second one first, and check that the first still gets the base name.